A script that stops at its first failure should give the same useful message for `fault` on an unserved path, for `wait-for` text that never appears, and for `release` when nothing is held. Each message should carry the script's file and line prefix. Today only a few commands are checked for this, so these failures can drift unnoticed.

The test AScriptStopsAtTheFirstFailureWithItsLine runs a table of scripts. For each one it expects a failure that starts with "commands.pelvar:N:" followed by the command's own message. The table covers bad arguments to wait, an unknown command, and share with nothing shared. It does not cover other commands that fail because of runtime state. Those are fault on a path the services do not serve, wait-for text that never shows, and release with no reply held.

I am adding three rows. Fault on /api/nothing should name the path and begin listing the served paths. I only check up to "  /api/", so the row probably relies on the comparison being a prefix match. I need to confirm that in the loop body before I depend on it. The wait-for row runs show first and fails on line 2, which checks that the line number counts correctly. It uses non-ASCII text to pin down that the quoting stays intact. Release should report "no reply is held".